Qt's own buttons and standard dialogs still show up in English while the rest of the program speaks the technician's language. The window should also be able to show a wait cursor and report whether it is enabled. Separately, the device-data box's text sits flush against its border.

The main window implements an interface that already has set_busy_cursor and set_window_enabled. It cannot yet show a wait cursor separately, and it cannot report whether it is enabled. The link side probably needs both, for example to restore the previous state after a blocking step. So I add set_wait_cursor and window_enabled as overrides, and the interface has to declare them too. For the language, I keep a QTranslator as a member so it lives exactly as long as the window. In the implementation it has to be loaded with Qt's translations for our locale and installed on the application. A local translator would be destroyed too early and silently stop translating.

In ProtocolForm::draw_geraetedaten I translate the painter by a small padding. I also shrink the wrap width by twice that amount so the text never runs past the right edge. The end-to-end print test looks for ink near the left edge. Its column bound has to widen from 8 to 12 to still find the shifted text, while still showing that the block stays at its edge.